WebVTT subtitles lose their styling and their position when they are read. Italic, bold and underline tags in cue text are dropped, so a cue that is italic in the file shows up plain. The cue settings after the timing, such as where the cue sits vertically and how it is aligned, are ignored, so every cue lands in the default place. Other formats are being taught to keep these details for rendering, and WebVTT should do the same. Styling that opens on one line of a cue and closes on a later line should carry across.

Today `WebVttCueText` walks a cue line and does two things. When it meets a `<` that has a matching `>`, it skips everything up to that `>`. It also decodes the known entities. Every other byte goes into the output as it is. The tag contents are never looked at, so `<i>` and `</i>` vanish along with voice and class tags. `ReadWebVtt` passes plain strings to `entry.text.Add`. It never looks past the end time on the timing line, so settings like `line:0%` or `align:start` are lost.

To keep the styling, I give `WebVttCueText` an optional `StyleFlags*` for the open state and an optional `StyleRuns*` to fill. Every byte that reaches the output, whether a literal character or a decoded entity, goes through a small helper. The helper records a run over that byte range with the current flags before appending it. Tags update the flags. I keep the pointers optional so that existing callers with no interest in style still get plain text. `ReadWebVtt` declares one `StyleFlags` per cue block and passes it to every text line of that block. An `<i>` on the first line and an `</i>` on the second then style both lines, and the state resets at the next cue. I pass the runs to `entry.text.Add` together with the text, which is how the other readers now appear to hand styling on.

Tag reading needs some care. WebVTT allows classes, as in `<i.loud>`, and annotations after a space, as in `<v Bob>`. So a tag counts as `i`, `b` or `u` only when it is that single letter, or that letter followed by `.` or a space. `<br>`, `<bold>` or `<ruby>` must not turn bold on. A leading `/` means the tag closes. Timestamp tags start with a digit, so they fall through. One limit remains: once `entry.text.Full()` is true, later lines are skipped before any parsing, so tags on those lines are not followed. That seems acceptable because those lines are not drawn anyway.

For placement, I take the text after `-->`, skip blanks, skip the end-time token, and treat the rest as settings. A lookup finds a `name:value` token by exact name followed by a colon. For `line`, I cut the value at any comma (`line:0%,start`) and strip a trailing `%`. I parse the leading integer with `Number`. A percentage below 20 goes to the top, and one from 40 up to but not including 60 goes to the middle. The value may be a fraction like `12.5%`, so a `.` after the integer still counts. A plain line number of 2 or less means top, and only integral values count there. I have not checked how `Number` treats a minus sign, so negative line numbers probably fall outside the top rule. For `align`, I map left or start to left, right or end to right, and center or middle to centre. I set the placement on `entry.text.style` whether or not the timing parsed. Skipped cues never use it, so that does no harm.

I considered reusing the existing tag stripping that the other readers share. I decided against it because WebVTT tags differ from the HTML-like tags it handles, with classes, voices and timestamps, and a small WebVTT-specific check is clearer. Other parts of the project are moving with this work: a third line now counts in the width check, and rendering takes the whole entry text. I need to confirm that the placement and runs I set are actually what the renderer reads.

Tests should pin down several cases. Italic must carry across two lines of one cue and reset for the next cue. `<b.x>` must bold, and `<br>` must not. Entities inside italic must come out italic. For placement, `line:0%` and `line:12.5%` must give top, `line:50%` middle, `line:1` top and `line:3` nothing. `align:start` and `align:end` must give left and right, and the settings must be found after the end time.